Code ported from a language with fixed-length STRING(N) variables passes plain std::string around. That loses what those variables guaranteed: a byte cap that never splits a UTF-8 character, and comparisons that ignore trailing blanks. We need a C++ type that keeps these semantics so converted globals and records behave as they did in the source program.

The header already has the string helpers: replaceAll, characterCount, and, probably declared nearby, fitBytes, clip, padToBytes and sameText. Callers use them ad hoc wherever a fixed-length field is stored or compared. Forgetting one call means a string that is too long, an unpadded export, or a failed equality because of trailing spaces. I'll wrap this in a class template on N. Construction and assignment run fitBytes to N bytes and then clip, so the stored text is always trimmed and within N. str() returns it as stored, and padded() rebuilds all N bytes through padToBytes. Comparing two FixedStrings can then be plain equality. Comparing against outside text goes through sameText, since the other side may carry trailing blanks.

I keep the constructors implicit, with separate overloads for string, string_view and const char*, so that assigning a literal reads like the source language and overload resolution stays unambiguous. The implicit conversion to string_view lets existing helpers take these values directly. blank() checks only for spaces. The new globals file probably depends on this type, so it needs a look too. Tests should pin down several cases:
- truncation of a multibyte character at the N boundary
- equality with "abc  " against "abc"
- padded() length equal to N
- the behaviour of an empty or all-blank value